When the burn-in of the evidence sidebar fails for good, today's stop only moves the camera's raw video into the recordings folder. It has no digest, no metadata and no index row, and the packer is never told. The video should be filed and indexed like any other recording. Its metadata must say plainly that it has no sidebar, so operators can find it, trust it and tell it apart from burned videos.

The metadata writer builds its JSON from a Recording and the station name and nothing else. A video filed without the burned sidebar would therefore look exactly like a burned one. The controller is changing to send the camera's video down the normal filing road when the burn fails, and the filing request will carry a FiledVideoForm. So I give metadataText that form as a third parameter, and fileRecording passes request.form straight through. When the form is unburned, I set the kWithoutSidebarKey member to true. In every other case I leave the member out instead of writing false. That way the existing metadata files keep exactly the members they had, in the same order, and any reader or comparison that depends on that layout still works. I put the marker after isReturnedProduct so nothing before it moves.

Any other caller of metadataText needs a look so that it passes a form. The request type probably gains the form field in the storage header. The tests should check three things for a failed burn: the metadata carries the marker set to true, the digest matches the filed file, and a single row is inserted. A normal burn should still have no marker.